Shaders with a GrabPass currently do not get the camera image. The grab is meant to copy what the camera has drawn so far into the global _GrabTexture so later passes can sample it, but the shader library is never connected to the cameras or the temporary render-texture pool.

Today RegisterCameraClasses registers Camera, Light and the other camera classes and sets up the ReadPixels origin query for Texture2D. Nothing gives the shader library a way to reach the camera or the render-buffer pool during a grab pass. Because of that, a GrabPass has nowhere to copy the frame from or into. The library lives in an external layer and should not know about cameras itself. So I'll declare an install function in a small camera-side header and call it during camera class registration, right beside the Texture2D origin hook. That way any code path that registers cameras also gets grab support.

Grab textures come from the temporary pool. The player's rendering release cleans up that pool, so it must also reset the library's grab-texture record, or a stale texture name would linger. A render-loop test should draw a red quad on a blue background and then a Transparent-queue GrabPass. It should check that _GrabTexture is set, has a non-zero texture name and texGenMode 3, and that its pixels match the frame at the centre and at a corner.